On SQLite, seeding a large demo database with `--demo` is slow. Every customer insert also updates the full-text search index through triggers. The load should be much faster. Afterwards, search must still find every seeded customer and keep working for new ones, even if a load was interrupted.

Right now seedDemo inserts customers in batches of kRowsPerTransaction, and each row fires the customer_fts_ai trigger. So the trigram FTS index is maintained row by row during the whole bulk load, which is probably where most of the time goes. It is cheaper to leave the triggers out during the load and build the index once at the end. For SQLite only, I drop the search triggers before the loop. After the loop I log that the index is being built and restore it: recreate the triggers and issue an FTS 'rebuild' from the customer table. Postgres keeps its current path.

The risk is a load that stops partway, leaving the database without triggers. That is why the restore belongs in the schema code and why ensureSchema calls it on every SQLite start. The restore returns early when all three triggers already exist, so a normal start pays only for counting them. The triggers move out of step 1 into a shared `IF NOT EXISTS` script that step 1 also runs. A test should show that new customers are searchable after seeding. It should also show that a customer inserted while the triggers are missing becomes searchable after ensureSchema.